The work-area watch currently takes the whole configuration object and writes the monitor count into a global. Because of that, any test or caller has to build the full configuration and reset shared global state just to exercise one check. The watch should depend only on the state it actually uses: its own flags, the monitor tables, and the exclusion lists. The monitor count should live with the tables rather than in a global. Tests should keep pinning down the same behaviour: when to check, when to ask, and what the message says.

Right now WorkAreaWatch is built from a Platform, a ConfigState, a MonitorList and a host. Inside it reaches into that one object for every kind of state. The exclusion check reads config_.ListBoxD. Func_CheckDesktop compares against config_.MDesktop and config_.MWorkArea, writes config_.MDesktop, and decides whether to ask from config_.CHKMessage. checkIfFlagged reads and clears config_.FWMGETMINMAXINFO. Separately, it assigns the global GMonitorCount from a fresh MonitorList. noteSettingChange also takes the whole ConfigState, even though all it does is set one flag when the action equals kSpiSetWorkArea.

The problem is coupling. The watch can touch anything in the configuration, and the monitor count is process-wide. Tests elsewhere have to reset GMonitorCount in SetUp, and one test here reads the global after a check. That is fragile and hides what the watch really needs. The configuration is being split into named groups inside a ProgramState: watch state, monitor tables, window lists and switches. Each component should take only the pieces it uses. I'm doing the same for CorrectionEngine and the MonitorInitial path.

For the watch I'll pass WatchState mutably, since it both reads CHKMessage and clears the flag. MonitorTables is also mutable because MDesktop and GMonitorCount are written. WindowLists is const because the watch only reads ListBoxD. I could pass the whole ProgramState and keep a single reference, but then the narrowing buys nothing and the dependency stays invisible in the signature. Separate references make the read-only nature of the lists explicit. noteSettingChange similarly takes only WatchState.

Behaviour must not shift. The order in foregroundSuppressesCheck stays as it is: the exclusion lookup comes after the cheaper checks and before the monitor coverage check. Func_CheckDesktop still sets the count from the fresh list before clamping the loop to kMaxMonitors. It still flags a monitor only when the new edges match neither the recorded desktop nor the user's setting. It still overwrites MDesktop for each tabled monitor and still asks only when (!v or something changed), CHKMessage is set, and the stop box isn't checked. checkIfFlagged still clears the flag before checking, so a second call returns false.

In this test file the Rig holds a ProgramState instead of a ConfigState. It constructs the watch from config.watch, config.tables and config.lists. Every field access moves under the matching group: CHKMessage under watch, MDesktop, MWorkArea and GMonitorCount under tables, ListBoxD under lists. The Rig constructor now sets tables.GMonitorCount rather than the global. noteSettingChange gets r.config.watch. Other test files need the same treatment: the work-area file test, which also drops its global reset, and the correction-engine rig, whose observer interface moves to the lists group. The production call sites that build the watch and engine probably need updating too, which I still have to check.

The tests should keep their existing cases. Foreground suppression covers the screen saver, no foreground window, an excluded program, topmost, disabled and bare style. The SPI flag path should start exactly one check and only for the work-area action. The ask/no-ask matrix stays, along with the message text for single and multiple changed monitors in index order. The key new assertion is that after a three-monitor check the count lands in r.config.tables.GMonitorCount, which shows the count is now per-instance state rather than a global.